When the same document is open in two copies of the program, the second copy's Save silently writes over the file. This throws away edits the first copy saved in the meantime. Nobody is told, and the other copy's work is lost. Before overwriting a file that another program changed since this copy opened or last saved it, Save should ask the user. The choices should be to replace the file, to save this version under another name, or to not save. If the file was not changed elsewhere, Save should go ahead without asking, as it does now.

Today the document's Save probably writes straight to its path with nothing to stop it. Here is the case that hurts. Copy A opens scene.vok. Copy B opens the same file, edits it and saves. Then A saves and replaces the file with its own stale contents plus its own edits, so B's keys vanish. The cause is that the document keeps no record of what the file on disk looked like when it last read or wrote it. Without that record it cannot tell that someone else has written the file since.

The fix is to note the file's state after each open and each successful save. At Save time, compare that note with the file as it is now. If they differ, ask one question with three answers. I want the wording to say what happened and what each answer does: "Yes: replace it. No: save this version under another name. Cancel: do not save." Yes goes on with the normal write. No sends the user into the Save As flow with a new name and leaves the original file untouched. Cancel makes Save return false and writes nothing. I prefer one Yes/No/Cancel message to a merge or a silent reload. The code only has the usual message box and file dialog, and losing neither side's work is what matters here.

Edge cases. When nobody else wrote the file, no question is asked. After any save that goes through, the note must be refreshed so the next Save is quiet. For the No path, that means the document now belongs to the new name. I still need to check how the existing Save As handling updates the path and the stored note. After Cancel the note must stay unchanged, so a later Save asks again.

The test runs the scenario with four parameters: nobody else saved, replace, save as another name, and cancel. It sets up the file with one key. It opens "mine", and when the case calls for it, lets "other" save keys 2 and 3. It checks the exact message text through the expected-message mechanism, answers the file dialog with mine.vok for the No case, and checks that FileSave's result matches the answer. It then reopens the path and checks the keys on disk: mine's keys after Replace and the quiet case, and the other copy's keys after No or Cancel. Last, it checks that a second FileSave after a save that went through succeeds without another question.